The source isn't laid out by one consistent rule. Some places align trailing comments into columns, others line up continuation lines under the opening parenthesis, and long expressions wrap wherever the author chose. The headers, sources and tests should all follow one project-wide formatting style so that reviews show only real changes and nobody has to hand-align comments or arguments again.

In this header, the trailing comments on the ReadStatus enumerators and on the ReadResult and WriteResult members are padded with spaces so they line up in a column. The continuation line of the writeNew declaration is indented to sit under its first parameter. The tests wrap long QTest::newRow chains and expressions by hand. Alignment like this breaks whenever a name grows, and then every neighbouring line shows up in a review. I want the tree to follow whatever a formatter config produces, so the layout is mechanical and reproducible. That means no trailing-comment alignment, a fixed four-space continuation indent instead of aligning after the open parenthesis, and braced initializer lists with inner spaces.

This has to be purely whitespace. Enumerator order, default values such as ReadStatus::Missing, the default nextTag argument and every comment's wording must stay exactly as they are. The writeNew definition in the source file should get the same continuation indent as its declaration. I'll run the formatter over the whole project at once, not file by file, so the style lands uniformly. No new test is needed, because behaviour doesn't change. The existing suites should still build and pass, and ideally running the formatter again produces no changes.